The HEADERS.DAT reader keeps its own private helpers for trimming a line, splitting "Key: value" or "Key=value", and reading a "[hex]" section heading. Other text files that door software writes into a packet need the same line handling, and copying these helpers would let the rules drift apart: which whitespace is trimmed, which separators count, how long a hex offset may be. The low-level line rules should live in one shared place so every reader treats lines the same way. HEADERS.DAT and QWKE kludge parsing must behave exactly as they do today.

Today this file defines three helpers in its anonymous namespace. Trimmed strips space, tab and carriage return from both ends of a line. SplitKeyValue splits a line at the first ':' or '=', trims both sides, and rejects an empty key. SectionOffset accepts a bracketed heading only if it is at least three characters long, its contents are one to eight hex digits in either case, and it has no other characters. HeadersDatParser::Line trims each raw line. When the line starts with '[', it clears current_ before it checks the offset. ParseQwkeKludges uses Trimmed to spot the blank line after the kludges and to trim each value.

None of this is specific to HEADERS.DAT. Any door-written text file with sections or key/value lines needs the same rules. So I'm moving the helpers into a shared header, packet/door_text.h, and including it here. I'm renaming Trimmed to TrimmedLine because a bare "Trimmed" is too generic in a shared namespace, and the new name makes clear it trims a text line's edges, carriage return included. SplitKeyValue and SectionOffset keep their names and signatures. The unchanged parser code that calls them should then compile against the header as it stands. I still need to check that the header declares them where this file's unqualified calls can find them.

I could instead leave the helpers here and expose them from this file's own header, but then other readers would depend on the HEADERS.DAT parser just to trim a line. I also don't want separate copies with small differences. For example, one copy might trim only spaces, and then a file with CRLF line endings would produce values that end in '\r'. EqualFolded and Capped stay in this file for now. They are about matching this file's keys and its value cap, not about general line shape.

While doing this I'm rewording the parser's comment to state a rule the code already follows. Because current_ is cleared before SectionOffset is consulted, a heading that does not parse as an offset ends the previous section, and its key lines are skipped rather than merged into the last good header. That is worth writing down, because whoever reuses SectionOffset elsewhere needs to know that a malformed heading is a boundary, not noise. The edge cases to carry over exactly are a lone "[]", which is rejected by the length check. So is a heading with nine hex digits, and so is one with a non-hex character. A line with a separator but nothing before it, like ": x", is rejected because the key is empty. A line made only of whitespace and '\r' trims to empty.

Tests should show that behaviour is unchanged through both entry points. For HEADERS.DAT, they should cover these cases. A CRLF file parses with clean values. "Key=value" and "Key: value" both fill the header. Upper- and lowercase hex offsets name the same header. A "[zz]" heading stops the previous section, so the lines after it are ignored. For QWKE kludges, a "To:" line with trailing spaces and a '\r' gives a trimmed value, and a whitespace-only line after the kludges still ends the block at the right offset. The shared helpers should also get direct tests, since other readers will rely on them.